The lock-file source carries a tiny helper that only wraps QFile::encodeName, and it hides what each system call really receives. Several lines also run well past the width the rest of the codebase keeps to, including the message built when another program holds the lock, the back-off sleep, and the open and lstat calls. I want this file brought back in line with the project's usual style, with the path conversion spelled out where it is used and the long lines wrapped, and with no change in behaviour. It matters for review and for anyone reading the locking logic later.

Today an anonymous-namespace helper, encoded(), does nothing more than call QFile::encodeName on a QString. make(), judgeExisting(), removeIfStill() and Unlock() all go through it to get the bytes handed to ::open, CRegularFile::Open, ::lstat and ::unlink. The indirection adds nothing. A reader has to jump to the helper to confirm that the path is encoded the way Qt encodes file names, and that is the fact you want at a glance when checking a call that creates or unlinks files.

So I plan to delete encoded() and call QFile::encodeName(m_path) at each of the four call sites. I could keep the helper and just rename it, but a one-line forwarding wrapper around a well-known Qt function reads worse than the function itself. The call sites already store the result in a local QByteArray named path where they use it more than once, so nothing gets duplicated per call. The exception is judgeExisting(), which passes the result straight to CRegularFile::Open, and that is fine as it is. I need to make sure nothing else in the file still uses encoded(). Since it lives in an anonymous namespace, no other translation unit can refer to it.

The rest is wrapping. In TryLock's Held case, the ternary that builds the "another program" text splits across two lines, with the alternatives aligned. The std::this_thread::sleep_for call breaks after its opening parenthesis. In make(), the assignment to descriptor wraps so the ::open call with its long flag list sits on its own line inside the do/while EINTR loop. In removeIfStill(), the lstat-or-isSameFile condition breaks after the ||. These are purely cosmetic edits. I have to keep the logic intact: the do/while with no braces must still loop only on the assignment, the condition's operands and order stay the same, and the min against deadline.remainingTime() stays the same.

Edge cases are mostly about not changing anything by accident. QFile::encodeName returns a QByteArray by value, so keeping it in a named local before calling constData() keeps the pointer valid across the lstat and unlink calls, just as before. Passing the temporary straight into CRegularFile::Open is also fine, as it was with encoded(). The message strings and the flags O_NOFOLLOW, O_EXCL and O_CLOEXEC stay exactly as they are.

No new behaviour needs a test. The existing lock tests should pass unchanged. They should still pin down that a second TryLock times out with the "kept it locked" message naming the holder when one is known. They should also confirm that a stale lock is removed, and that Unlock only unlinks the file it created. If the project runs clang-format in CI, this wrapping should match its output, which is worth checking.